The sheet widgets send scripts to the canvas through a separate static helper that takes the view model. Going through this extra layer is indirect. We want the sheets to evaluate scripts directly on the canvas the model exposes, with the same scripts sent at the same moments.

TextColorSheet calls SheetCanvas::evaluate(m_model, CanvasScripts::activeAttributes()) in two places: when the grid colour item's visibility actually changes, and when the selected object changes. ColorBar, SaturationBar, BrightnessBar and TextFormatSheet use the same helper. The helper seems to exist only to reach the model's canvas controller and forward the script to it. It adds a header and an indirection without clear value. The model probably already exposes canvas() as a WebViewViewController with an evaluate method.

I will call m_model.canvas().evaluate(...) directly and include canvas/WebViewViewController.h in place of the SheetCanvas header. I'm not building a new wrapper, because the controller already offers the call. In TextColorSheet the early return when show equals m_showGridColorItem stays, and m_opacityBar->load() still runs after the evaluate. I still need to check whether SheetCanvas did anything extra, such as a null check or throttling, before I delete it. The benchmark constructs EditLogoViewModel with a recording controller and a script sink. A test should use that setup to confirm that each sheet action still emits the same scripts to the canvas.